Saving a picture with -o fails in cases where a plain shell redirection would work or where the user would expect a clear answer. A file the user may write, in a folder the user may not write, cannot be saved. -o /dev/stdout while standard output is redirected to a file misbehaves, and --stats text can mix into the picture. Another user's file in a sticky folder such as /tmp is only refused late. A replaced file keeps set-user-ID and set-group-ID bits. A frame sequence with a bad name leaves earlier frames behind. All of these refusals should come before any rendering starts.

Today `OutputFile::Open` handles a regular file as one long run. It follows links with `FollowLinks`, calls `stat` on the destination, refuses a folder with status 2, and refuses an existing file the user may not write (`faccessat` with `W_OK`). It then checks the name length against `pathconf` and goes on to create a temporary file in the destination's folder. That file is nameless where O_TMPFILE allows, and `Commit` gives it the final name. `KeepOwnerAndMode` tries `fchown` and then applies `old.st_mode & 07777`, so set-id bits survive onto the new file. Because every refusal lives inside `Open`, a caller can only learn that a name is bad by opening it. A sequence therefore finds a bad frame name only after it has written the frames before it.

Everything here depends on the temporary file. When the folder denies write or search, that file cannot exist, so the save fails even though `> x.png` in a shell would succeed. I want the shell's behaviour: if the file exists and the folder check fails with EACCES specifically, open the file itself without O_TRUNC and write over it. Other errors such as ENOENT, and a file that does not exist yet, are still refused. Truncating at open would empty the old file before any of the picture exists, so I leave the length alone and cut it at the end. `Write` counts the bytes it puts out, and `Commit` calls `ftruncate` to that count before closing. If the truncate fails, it closes the descriptor and reports the error through `Fail`.

I move the refusals into a planning step, `PlanFile`, that records the followed destination, whether it exists, its `stat`, and whether it must be written in place. It creates nothing. `Open` uses it, and a public `Check` exposes it so the render command can test every frame name before computing the first frame. That step also takes a sticky-folder rule: when the folder has S_ISVTX, the file exists, and the user is not root, not the file's owner and not the folder's owner, the name is refused with EPERM and a note that the file belongs to another user in a sticky folder. A hardened kernel refuses that case to a redirection, so the tool should refuse it before any computing.

Standard output needs care of its own. `IsStandardOutput` compares device and inode of the named path with `fstat(STDOUT_FILENO)`. When they match, standard output is not a terminal, and it is a regular file, `Open` writes through descriptor 1 in place rather than replacing the file the shell opened. `IsStream` covers "-", that case, and any existing device, pipe or socket. The render command uses it to decide that --stats goes to stderr, so statistics no longer land in the picture when the output is /dev/stdout. Separately, the command flushes standard output and reports a failed flush, and `Open` now shows the path with `ShortenedForMessage` in its messages.

For permissions, `fchmod` gets `old.st_mode & 01777`: the sticky bit and the permission bits stay, and set-user-ID and set-group-ID go. A picture is not a program, and a `fchown` by root would clear those bits anyway, so the result is now the same whoever runs the tool.

Tests should pin down the following. Running as root, make a sticky 01777 folder holding a 0666 file owned by nobody, then render as another uid. The status must be 1, the message must say "Operation not permitted: a file of another user in a sticky folder", and the file must still read "precious". For the read-only case, put a 100000-byte file owned by the user inside a 0555 folder, render to it, and check that the command succeeds and the file is cut to exactly the picture's length. It is also worth checking that a set-id source file loses those bits, and that a sequence with a refused name leaves no frames behind.